Several benchmark sources each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and fixes have to be made three times. I want one shared definition that every benchmark uses.

Right now this benchmark file defines a local template, serveUntil, in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false. It returns false once the elapsed time exceeds ms, which defaults to 15000. Otherwise it calls processEvents with WaitForMoreEvents. At least two other benchmark files carry an identical copy; one of them lacks the comment. Duplication like this invites quiet divergence, for example one copy changing its timeout or wait mode.

The header that already declares report and median in namespace bench is the natural home. I'll move the template there and add the QCoreApplication, QElapsedTimer and QEventLoop includes it needs. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay untouched. Because it is a template in a header, ODR is not a concern. I still need to check that these files include that header, and that no local name collides with the using-declaration. The behaviour should be byte-for-byte the same, so the existing benchmark runs are the test.